A reading's JSON answer today carries only data: the pillars, the birth time, the solar term, and so on. A client that wants to show a reading, such as the web page or a link preview, has to build its own headline and description text from those members, and each client does it differently. I want a request for a single period to be able to ask, with `"markup": true`, for the reading's ready-made headline and details text in the requested script, alongside the usual members. Answers that do not ask for it must stay exactly as they are.

Right now every helper in this file sits inside the anonymous namespace: WriteConventions, WriteBirthTime, WriteSolarTerm and WriteReading. WriteBirthTime writes its own "birthTime" key before the object, and WriteSolarTerm writes "solarTerm" and then either null or the term's name, utc, beijing and birthIs. ReadingJson is the way out for a single reading, and it calls WriteReading with no base, so there are no alternatives of alternatives.

Two things are missing. The first is a markup member on the answer. The second is a way for other code, probably the new reading markup and page rendering, to write the same birth time and solar term objects the API writes, without also writing a key. The page work will probably embed pieces of JSON; JsonWriter is gaining a Json method for raw values, which hints at that. I don't want a second copy of the birth-time serialisation drifting away from this one. So I'm splitting out WriteBirthTimeObject and WriteSolarTermObject, which write just the object, and moving them and WriteConventions out of the anonymous namespace. Their declarations probably belong in reading_members.h, and I need to check that those match. The keyed wrappers, WriteBirthTime and WriteSolarTerm, stay private and now just write the key and delegate. WriteSolarTerm keeps its null case itself, so the shared object writer takes a TermMoment reference and never sees an empty optional.

For markup I'm adding a withMarkup parameter to WriteReading, defaulting to false, instead of writing a second reading writer. There is one list of members and markup is an extra at the end. When it is set, WriteReading calls MarkupOf(r, script) and writes a "markup" object holding "headline" and "details", placed after the alternatives block and just before the reading's closing brace. The default matters. The recursive calls that write alternatives don't pass it, so alternatives never carry markup of their own.

I'm leaving ReadingJson's signature alone and adding ReadingJsonWithMarkup next to it. Existing callers of ReadingJson are untouched, and the byte-for-byte output without markup stays what it was. That output matters because the service's ETag is computed from the body.

The request side has to learn the flag. RequestMembers grows to 14 names with "markup" added. The flag goes through the same readFlag path as "lunar" and "steps", so a non-boolean value should be rejected the same way. AnswerJson picks ReadingJsonWithMarkup only when request.markup is set and a period is given. When no period is given, the twelve-period path through ReadEveryPeriod is called without the flag, so a markup request there has no effect on its output. That is worth checking against what callers expect. The header for reading_markup needs to declare ReadingMarkup and MarkupOf with the fields I use.

A test should pin down several things. Without markup, the single-period JSON is identical to ReadingJson's. With markup, a "markup" object with string "headline" and "details" appears once, at the top level only, and not inside any alternative. The text follows the script, so simplified and traditional requests differ where the characters do. Birth time and solar term output is unchanged by the refactor, including solarTerm being null when there is no moment and birthIs naming before, after or unknown. The request parser should accept "markup": true and false, and reject a non-flag value.